The `set_paused_state` command's `paused_at` field has no test that says which numbers it accepts. It is meant to be a signed 64-bit count of milliseconds. Every integer in that range, including both extremes and negatives, should be stored exactly as given. Anything else should be refused with the same clear error text, and the stored paused state should stay as it was. This includes a value one past the maximum, fractions, exponent forms, quoted numbers and null. Without a test, a change in how the argument is parsed could go unnoticed.

Today `set_paused_state` takes a `pausedState` object with `meeting_id` and `paused_at`. The existing round-trip test shows that `get_paused_state` returns what was set. The bad-shape test covers arguments of the wrong structure, but nothing pins down the numeric range of `paused_at`. The error wording for rejected args has the form "invalid args `pausedState` for command `set_paused_state`: " followed by the parser's message. From that wording the field probably deserializes as an i64, but I should confirm it in the command definition and not assume.

I want a table-driven test over `SystemCommands` rather than a separate test per value. Each case carries its JSON text and either nothing, meaning accept, or the exact refusal suffix. The accepted cases are -1, 0, and both i64 bounds. The refused cases are 9223372036854775808, 1.5, 1e3 (reported as floating point `1000.0`), the string "7", and null, each with the exact "expected i64" message. I seed a known state with `paused_at` 5 so the "unchanged" check has something to compare against. For an accepted value I compare dumps, because the stored number must come back exactly and not rounded through a double. For a refused value I check `reply.ok` is false, the full message, and that `get_paused_state` equals the snapshot taken before the call.

Parsing the case values with `json::parse` matters. Writing them as C++ literals would turn the out-of-range integer into a different type before it ever reaches the command. The sibling notification-settings test follows the same table pattern for its u64 and string fields, so this stays consistent with it.